Every data channel send today is copied into a vector and posted to the event loop. Only the loop thread then hands it to SCTP. An application thread sending many small messages pays for a heap copy and a cross-thread hop on every call. It also waits on loop latency even when the loop is idle. I want sends from application threads to reach the SCTP transport directly when that can be done without racing the loop. Per-channel message order must be preserved, and sends from inside our own callbacks must keep working. Closing a peer connection must not race these direct sends.

Right now `DataChannel::send` builds a `std::vector<uint8_t>` for every message, and a single zero byte for empty ones. It passes this by value to `PeerConnection::send_on_channel`, which wraps it in `on_loop`. The lambda then checks `sctp_`, `channel->stream` and `close_requested` on the loop thread and calls `sctp_->send`. That is correct only because `agent_`, `dtls_` and `sctp_` are touched solely on the loop thread. The cost is an allocation, a copy and a post per message, and all of it is forced by that threading rule. No other thread could touch the transports, so I have to relax the rule itself rather than the send path alone.

My plan is a process-wide "drive lock", a mutex plus a thread_local `held` flag. `Guard` blocks and is reentrant through the flag. `TryGuard` only tries, and it refuses if this thread already holds the lock, since `try_lock` on a mutex you own is undefined. Everything that drives usrsctp or DTLS takes `Guard`. That covers every `on_loop` body, the ICE candidate, state and data callbacks, the DTLS timer, `SctpTransport::handle_timers` in the ticker, and the teardown of `sctp_` and `dtls_` both in `shut_down`'s posted task and in the destructor. One global lock rather than one per connection matters because `handle_timers` is static and runs across every transport. A per-connection mutex would not cover it. I considered making the loop thread the only driver and simply batching posts. That keeps the copy and the latency, which is what I want gone.

The new `send_on_channel` takes a pointer and a size. On a non-loop thread it tries the lock. If it gets the lock and the channel's `posted_sends` is zero, it calls `send_now` inline, which makes the same three checks as before. Otherwise it increments `posted_sends`, copies the bytes and posts. The posted task calls `send_now` under the guard and then decrements. The counter is what keeps order. If an earlier message of this channel is still queued, a later one must not jump ahead by going direct, so it queues too. The increment happens before the post and the decrement after the send, so a direct sender never sees zero while an earlier message is still in flight. A loop-thread caller always posts, as before, because it may already be deep inside a guarded callback.

There are edge cases to think through. A log callback or message callback that sends from inside our own guarded call chain finds `held` set, so `TryGuard` declines and the message is posted instead of deadlocking. The empty-message case becomes a static zero byte with size 1, which avoids the allocation. The destructor takes `Guard` after `agent_->close()` and the ticker release, so that a direct sender holding the lock cannot be mid-`sctp_->send` while the transport is freed. In `shut_down`, `dtls` is now reset explicitly under the guard as well. I should probably check whether any other path resets these members or calls into them without the guard.

Comments need updating as well. The header note on `agent_`, `dtls_` and `sctp_` should say loop thread under the drive lock, readable by a sender holding it. The note on the `DataChannel` fields should say they are touched by the peer connection under its drive lock. `posted_sends` becomes a `std::atomic<int>` on the channel.

For tests, I want to confirm several things. Messages sent from several threads on one channel arrive in per-thread order. A send issued from inside a message callback arrives and does not deadlock. Empty string and empty binary messages still use their empty PPIDs with one byte. Closing or destroying the peer connection while other threads are sending does not crash. Sending before the channel has a stream is dropped the same way as before.